When checking whether the user already passed a "key_color" parameter, the case-insensitive name comparison lowercases each character through the global C tolower on plain char. That relies on an unspecified header and is undefined for bytes with the high bit set. Make the check well-defined for any parameter name.

In Settings, the lambda passed to std::any_of takes each option text, extracts the name with SettingName, lowercases it, and compares it against "key_color". If no inputs are given and no such key is present, a sample key color setting is added. The lowercasing runs std::transform with ::tolower over a std::string's chars. There are two problems. ::tolower is reached without <cctype> being included directly, so it only builds if something else pulls the declaration in. And when char is signed, any byte above 0x7F reaches tolower as a negative int other than EOF, which is undefined behavior. A user parameter with a UTF-8 or Latin-1 name is enough to trigger it.

I'll include <cctype>, loop over the name by reference, and call std::tolower on each char cast to unsigned char, then narrow the result back to char. A cast-to-unsigned-char lambda inside std::transform would do the same job. The plain loop is shorter and easier to read. The plain ASCII comparison stays as it is: "KEY_COLOR" and "Key_Color" still match. A test should check that a mixed-case key_color still suppresses the sample default, and that a parameter name containing non-ASCII bytes is handled without a crash and does not count as key_color.